Building the mistake examples for decimal problems takes far longer than it should. For each candidate problem and pupil bug, the builder replays the whole worked answer, with a full worksheet snapshot after every input and the narrated lines. It does the same for the correct answer, and often ends up discarding the candidate anyway. Most candidates are rejected, so nearly all of that work is wasted. Candidate screening should be cheap, and only the examples that are kept should get the full step-by-step replay. The examples produced must stay exactly the same.

Today TryMistake builds a DecimalMistakeExample right away. It runs ReplayDecimal on the pupil's answer inputs and diagnoses WorkedRowsOf(example.sheet()). It then checks that the diagnosis kind matches and that the step maps to a column, computes WrittenPlaces, and replays the correct result with ReplayDecimal so FirstDifference can confirm the mismatch lands on the diagnosed column. Every one of those replays, including for candidates that fail, stores a full cells() snapshot in every step. Probably it also narrates, since ReplayDecimal is the explained form. Only the final sheet matters for diagnosis and for the comparison, except that WrittenPlaces reads the steps' roles.

I plan to give the local Replay an every_sheet flag that defaults to true, so existing callers are unaffected. When it is false, Replay skips the per-step snapshot and writes the final sheet onto the last step only. With explain false there are no lines either. Roles are still recorded for every digit step, and that is what WrittenPlaces needs. Within this function I can't be sure that end() reads the last step's sheet, so I still need to check that. The guard on an empty steps list avoids touching back() when there are no inputs.

TryMistake then screens in cheap mode. It computes the inputs once, replays them lean, diagnoses from work.end(), derives places, replays the correct digits lean, and runs FirstDifference. Only after every check passes does it build the example with the full ReplayDecimal on the same inputs, and it reuses places rather than computing them again. There is one subtlety: WorkDecimal takes the RandomSource. It must be called exactly once, which it is now, before any early return, so the random draws stay the same as before. I prefer this over trimming ReplayDecimal itself, because the stored example still needs every snapshot and line for display. The division and fraction builders get the same treatment, so the three stay parallel.

A test should pin the output down. The set of examples produced for each operation and menu choice, with a fixed random seed, should match the current output, including work steps, finding, wrong column and places. A direct test of Replay with every_sheet false should check that only the last step carries a sheet, that it equals the full replay's end, and that roles match the full replay.